Replacing a file safely (write a temporary file beside it, then rename it into place) currently needs the whole new content in memory as one string. Writers that produce output bit by bit, such as large model saves, must build the full content first. I want to write the new content in pieces with the same guarantee: the old file stays untouched until the writer commits, and an abandoned or failed write leaves no stray temporary file behind.

Right now ReplaceFileContents does everything in one call. It stats the target and refuses a write-protected file with kFileNotWritten. It creates a uniquely named temporary file with O_EXCL, retrying on EEXIST, and returns kFileTempNotCreated if that fails. Then it writes the content, copies the old mode bits, fsyncs, closes and renames. The steps are fine; the problem is that they are fused around one string_view. Building the whole content first just to call it would work, but it costs memory for large output. So I am splitting the steps into a FileReplacement object. The constructor does the stat, the protection check and the temp creation, and records the status and reason. Write appends and becomes sticky-false after the first failure. Commit syncs, closes and renames, and the destructor closes and unlinks any temp that is still there. ReplaceFileContents becomes a thin wrapper, so its codes and messages should stay the same.

Edge cases: an empty Write must succeed. When construction fails, Write returns false and Commit reports the construction code and error. A failed Write should make Commit return kFileNotWritten without renaming. The test should pin down several things. Dropping an uncommitted replacement keeps the old content and leaves exactly one entry in the folder. Pieces written before the commit are not visible in the target until Commit. A path in a missing directory reports kFileTempNotCreated through Status and Commit, and Write returns false for it.